On Linux, the DNS servers a client supplies are used exactly as written, even when they are not addresses at all. Any server that is not an IP address should be refused with a clear error before the system is touched. Windows should keep accepting any text.

Today apply() takes the first and second DNS entries as they stand and starts running commands right away. setAddress runs first, then the DNS steps. On Linux those entries become resolvectl arguments, resolvconf input or resolv.conf lines, and DnsChange_posix.cpp probably picks which. In any of those, a line feed would add an extra line and a leading "-" would be read as an option.

I am adding a virtual check on NetworkCommandBuilder. It does nothing by default, so netsh is unchanged. The ip builder overrides it to accept only what isIpAddressText takes. The configurator calls it before any command runs, and checks the second server only when it will actually be added. Unused third entries and an empty second entry stay allowed. The error message quotes the bad value and escapes control characters so it cannot add lines to the trace. Tests should cover each rejected shape with its exact message, confirm that nothing ran, and confirm that applied() stays false.